Collapsing the whole result tree is slow on large documents. Collapse All, and the collapse that starts applying or removing a filter and showing all messages, makes the view report every node it closes, and the model redraws each one separately. The tree should close in one pass and still show every row with its closed image.

Today, TrackExpansion connects the view's expanded and collapsed signals to a redraw that calls model.RefreshNode for the node's index. QTreeView::collapseAll emits collapsed for every expanded node, so on a big tree each call from the form (CollapseAll, ApplyFilterCommand, RemoveFilterCommand, ShowAllMessages) sets off a flood of single-node refreshes. I will add a small helper next to TrackExpansion. It collapses under a QSignalBlocker on the view, so none of the per-node reports reach the model, and then calls viewport()->update() once so every row repaints with its closed image. I prefer this to disconnecting and reconnecting the redraw lambda, because the blocker is scoped and restores itself. Blocking signals on the view also blocks any other listener to collapsed, so the callers probably need a check that nothing else relies on those signals during a collapse. The four call sites switch to the helper. I will also drop ApplyHiddenMessages, since the presenter's SyncHiddenMessages takes its place.

A test should expand several messages and call the helper. It should then check that the model saw no per-node collapse refreshes, that nothing is left expanded, and that after processEvents every top-level row draws its closed image.